The pipe lines (the proposed and the comparison line) store diameter, roughness and length as bare numbers in whatever units are shown at the moment. Each unit switch converts them again, so after a few switches a catalogue pipe's diameter or roughness can drift by a last bit. The fields still show the right value, but the stored line no longer matches exactly what the catalogue holds. The pipe dialog also stores its length that way. Pipe lines should keep their numbers as given: the catalogue's own values in the catalogue's unit, and a length exactly as entered. The dialog should then reopen at the catalogue pipe the fields show, however often the units change.

Today TPipesDlg works with plain doubles. SetPipeLine puts line.Length straight into the length edit and assumes it is already in the dialog's length unit. OKBtnClick works out selectedDiameter_ and selectedRoughness_ by converting the catalogue's Din and Eps into the dialog's units. It keeps a second copy, chosenDiameter_ and chosenRoughness_, as TPipeQuantity in the category's unit for callers that want the catalogue's own numbers. StorePipeLine then writes the converted doubles into the line, and the length is whatever the edit parses to. So the line only ever holds numbers tied to the units current at that moment. Every unit change has to convert them, and each round trip through ConvertValue can move the last bit.

The root cause is that the line does not know its own unit. The line's dimensions are becoming TLineDimension, a value together with a unit and an In(unit) conversion. The dialog should therefore hand over what it was given rather than a converted copy. With that, the separate chosenDiameter_ and chosenRoughness_ and their accessors become redundant. The one pair selectedDiameter_ and selectedRoughness_ can carry the catalogue's Din and Eps in category.Units when PipeValueIn can express them. Where it cannot, they carry the number read from the list row in the dialog's unit, as before. Callers of ChosenDiameter and ChosenRoughness elsewhere will need to move to GetPipeLine, which I still need to check. I also need to rewrite the header comment on GetPipeLine to describe what it now returns.

The length needs more care because the user can type in the edit. I don't want to convert the displayed text back into a line unit, because that reintroduces rounding. Instead I remember the given length in givenLength_, and what the edit showed right after filling in lengthShown_. In StorePipeLine, if the edit still parses to that same number, the user did not touch it, and the line gets givenLength_ unchanged. Otherwise the new number is stored in lengthUnit_. ShowLength follows the same rule: it updates givenLength_ when the quantity carries a value and always refreshes lengthShown_. Comparing the parsed number against what was shown keeps this simple and needs no signal tracking.

There are a few edge cases. In returns nullopt when a conversion is not finite. In that case SetPipeLine does not write the edit, and lengthShown_ records whatever the edit holds. In returns the value unchanged when either unit is IllegalConvType, which is the state of a freshly loaded line before its reader calls GivenIn. A parse failure leaves length empty, so it never equals lengthShown_ by accident, and the old fallback to editLength_->GetValue() stays. The fittings-only branch now resets the three dimensions to an empty TLineDimension instead of 0. The sanity check and its EPipeDataError message now test Length.Value but otherwise behave as before.

Elsewhere, IsLinePipe has to compare in explicit units rather than by tolerance on raw doubles. Saving writes only Value, so whoever saves probably needs to express the line in the document's units first. The main window's unit switch should stop converting the lines and instead convert only what the fields show.

Tests should pin down the following. A DN 25 pipe picked while inches are shown is held in both lines as 27.3 mm and 0.045 mm exactly, while the edits show the inch conversions. The same pipe survives a switch back to SI unchanged. A sequence of unit switches leaves the lines bit-for-bit identical, and the dialog still opens highlighting that catalogue pipe. Existing checks that compared line fields with edit text should compare through In with the window's current units.